The info command treats values the player happily plays as if they were damage. A terminator other than -1, a block whose frame number does not match its frame, or a file cut just before the last frame's next-cursor word all make info stop and fail, although the player plays such a file to its end. Info should report these as warnings, each naming its item and offset, keep reading to the end, and list every problem in the file. It should exit with failure only when there is damage that actually stops the player, and still list the warnings it found before that damage.

Today InspectRecording stops at the first thing it does not expect and records it as the damage. The tests follow that. HeaderSoundAndTerminatorFaultsNameTheirItem expects a terminator of -2 in frame 1, and a frame number of 4 written into frame 3's block 0, to come back as damage on that item. The cut test expects every cut after the lead word to be damage. So the tool describes what the recorder writes, not what the player can play. The header's own comment on Damage says this: "where a recording stops being what the recorder writes".

The cause is that the inspector has its own strictness. The player's frame step reads the items through a shared payload reader with FrameRecordEvents, and that reader is tolerant of these values. I am moving the inspector onto the same rule. Damage becomes the reader's ItemFault, and the header comment changes to "what the player can play". Tolerated values go into warnings, each with its item and offset, and the walk goes on. I could relax each check inside the inspector by hand, but then the two readers would drift apart again. Agreeing with the player through one reader keeps info honest. Export now reads its header through ReadPayloadHead instead of running the whole inspection, so probably nothing else depends on the inspector failing early.

Several edge cases follow from what the player does. A cut at "frame 3: next cursor", or at any size from that mark up to the full file, is no longer damage. The player never shows the last frame's next position, so the cut only warns, and the warning still names "the file ends at offset" with the cut's offset. A wrong terminator on the last frame is a warning that says the recording does not end by itself. A wrong frame 0 terminator is also just a warning. A flipped JPEG size in frame 2 is harder. The player reads on behind the wrong size, so the misread can show up later. Damage must still come, at or after the size field, but frame 2 may appear either as the damaged item or only as a warning.

In the tests, I split InspectDamage into a helper that returns the whole RecordingInfo and a small HasWarning that searches the warnings for a phrase. The terminator and frame-number cases move out of the damage table into a new test. That test checks there is no damage, that the expected warning text is present with item, offset and expected value ("instead of -1", "instead of 3"), and that framesRead is 3, which proves the walk reached the end. The cut and shorter-file tests branch at the last-position mark. The flipped-size test asserts that damage exists and accepts either place for frame 2.

The command line needs its own check. I write one file with two warnings, frame number 7 in frame 1's block 0 and terminator -5 in frame 2. Info should exit with status 0, print both as "warning" lines with item and offset, and report "in 3 of 3 frame records". Then I cut that file inside frame 3's block 0. Info should exit with status 1, keep the frame-number warning on stdout, and name "frame 3: block 0" on stderr. This pins down that warnings and damage are reported together.

The output formatting of those warning lines and the summary sentence lives in the info command, which still needs a look to confirm it prints the warnings before it fails on damage.